Form-text parsing accepts input of any length, so a caller can hand the parser an enormous text. We want one size cap on form descriptions. The parser should enforce it itself and reject longer text with a clear error. Every reader then relies on the same limit instead of each one guessing its own.

Right now ParseFormText just builds a TFormTextParser over the text and parses the root. It never checks the length. The description-file reader keeps its own 256 MB constant, MaxFormDescriptionBytes, and the form loader reads stdin or a file through iostreams with no cap at all. I want the parser's header to own a single MaxFormTextSize of 256 MB, documented on ParseFormText. The other limits should refer to it: MaxFormDescriptionBytes becomes an alias, and the loader refuses text over the cap while reading.

The parser's check is the last guard, for callers that build text in memory. It rejects text.size() greater than MaxFormTextSize, so text of exactly the limit still parses. The error is an EFormTextError at line 0, since no line has been reached. Its message gives the actual size and the limit. Tests should confirm that the limit passes and one byte over throws at line 0, and that a file reader refuses an oversized file before the parser sees it.